Antialiased solid fills under a rectangular clip do redundant work: the clip's rectangles are looked up once to decide whether the clip is path-based, then again when setting up the solid coverage blend. The blend also works through fully empty or fully covered pixels one by one. Make this common case cheaper without changing any rendered pixels.

In `handOverCoverage`, `clipsByPaths()` looks up the device clip rectangles to decide `clipped`. Then, when the clip is not path-based, `SolidCoverageBlend::make` copies Cairo's clip as rectangles again to check that it is one whole-pixel rectangle. I'll call `deviceClipRectangles()` once and derive `clipped` from it with the same conditions `clipsByPaths` probably uses (degenerate, mask, empty clip, no rectangles); that needs checking so the two stay in step. I'll pass the result to `make` through an optional pointer, so other callers keep the old Cairo lookup. Inside `make`, I'll move the whole-pixel test into a shared lambda and trim the blend bounds to the single rectangle. More than one rectangle, or fractional edges, still declines. Since the old path went through Cairo's matrix, I need to confirm these rectangles really are in device space.

In the SSE loop of `overEach`, I'll skip groups of four zero levels. When four levels are full, the scale is 0xff and the colour is opaque, I'll store the pixel directly. A test should compare both paths on a whole-pixel clip, a fractional clip and a multi-rectangle clip, and check that the fast stores match the general blend.